Every form that asks the user for a file to open or save repeats the same five lines: build a dialog request, set its title, filter and default extension, set the overwrite or must-exist flag, then call the UI layer. The copies add noise and can drift apart, for example a save dialog that forgets to confirm overwrites. Each call site should state only its title, filter and extension, with open and save behaving as they do now.

Today each handler, such as BitBtnStartClick when m_saving is set and SaveChartConfig1Click, fills a FileDialogRequest by hand. Save paths set confirmOverwrite to true and call Ui().SaveFileName. Open paths in other forms set mustExist and call Ui().OpenFileName. The only parts that vary are the title, the filter and the default extension. I plan a small FileRequest built from those three values, plus AskSaveFile and AskOpenFile. The save helper sets confirmOverwrite and the open helper sets mustExist, so no caller can forget the flag. That is why I prefer two named helpers to one function with a mode argument or a bool flag at each call site.

The callers keep their shape. A local QString path is filled, and a false return still means the user cancelled, so the early return stays. Titles built with arg(kTitle), as in TFormQPTX, pass straight through. Every call site in TTerminal, TVCustomTarvo and TFormQPTX has to switch over, and the rest of the project still needs a search for leftover hand-built requests. A test should check what request reaches the dialog: title, filter and extension as given, confirmOverwrite set for save, mustExist set for open, and a cancelled dialog returning false.